Scratch folders should be created under the user's runtime folder named by XDG_RUNTIME_DIR, which is per-user and usually memory-backed. They should go there only when that variable holds an absolute path to an existing directory. If it names a plain file, a missing path or a relative path, scratch folders should fall back to the system temporary folder rather than failing or landing somewhere odd.

I want one function, ScratchBase, to decide where scratch folders go, with a rule that can be tested on its own. Trusting XDG_RUNTIME_DIR whenever it is set is the obvious shortcut, but it is wrong. A stale or misconfigured value can point at a regular file or at nothing, and a relative path would resolve against whatever the current directory happens to be. So the rule is: use the variable only if it is set, absolute, and a directory. In every other case, use fs::temp_directory_path(). Testing for "is a directory" rather than "exists" matters, because a plain file at that path must be rejected too. Whatever creates scratch folders then needs to go through this function, and I still need to check those callers.

The test should cover four cases: a real directory, which comes back unchanged; a regular file; a missing entry; and a relative name. The last three must all give the temp path. It compares paths exactly, so ScratchBase must return the variable's value as given, not a canonicalised form. The test changes the process environment, so it has to save the old value first. Afterwards it must restore that value, or unset the variable if it was unset, so that other tests are not affected.